Each statistics table is currently wired in separately, through its own rebuild function, its own schema, screen code and its own entry in the work-table map. Adding or changing a table means editing several places that can drift apart. I want each table described once, with the schema, screen, reports and `wenpad-admin rebuild` all derived from that one description. The crash-recovery test must keep rebuilding and comparing the basic situation analysis table through that single path.

This test file generates a demo organisation, rebuilds zgjbqkfxb at two cut-off dates and keeps the CSV of each rebuild. It also builds the same CSV again after a kill, to compare. Today it reaches the table through stats::workTables().at("zgjbqkfxb"), which comes from work_tables.h. The statistics tables are moving to one described form. Lookup then goes through stats::findStatisticsTable in statistics_table.h, which returns a pointer to the table's description. That description still offers rebuild(db, date) and gridQuery(), so the change here is mostly mechanical: swap the include, and use -> in place of .at(...).

The other callers need the same switch. The admin tool's rebuild and its list of table names should go through findStatisticsTable and statisticsTables(). The zgjbqkfxb unit test should call table().rebuild rather than rebuildZgjbqkfxb. findStatisticsTable returns a pointer and I dereference it without a check. An unknown name would crash instead of throwing the way .at did. Here "zgjbqkfxb" is a fixed, registered name, so that is acceptable. What this test must keep pinning down is unchanged: after a kill, the rebuilt CSV equals one of the rebuilds recorded earlier.